While one thread holds the process-wide state for the ini reader's start-up or the ini rewrite, a node shut-down or failed open on any other thread skips its cleanup and leaves it to the holder. Only that thread's own calls should do so, and they should keep just the ini data and the global state.

Today the hold count, the "left to holder" flag and the bring-up count are plain globals. HlcLeaveProcessStateToHolder answers true whenever any hold exists, so im_board_shutdown and ReleaseProcessStateOfAFailedOpen on an unrelated thread free nothing: no ini data, shared state, DMA table or global state. HlcLetGoProcessState then frees only the shared state via FreeProcessShared(0), and only if no bring-up is under way and no node is open. Probably the ini data and global state of that other thread's last node leak. The nested calls that really need protection (the rewrite's probes, the open running it, the start-up's failed open) all run on the holder's thread.

So I make the hold and bring-up counts thread_local and replace the query with a side-effect-free HlcProcessStateHeld. Letting go just decrements; nothing is deferred. When held, a shut-down of the last node keeps the ini data and skips releaseGlobalState, but still calls FreeProcessShared when no bring-up is under way on this thread. A held failed open still unloads the shell loader, frees the DMA table and closes the shared state, and keeps only the ini data and global state. The header comment changes to match. Tests should check two cases. A last-node shut-down on a second thread during a hold frees everything. On the holding thread, the ini data and global state survive, and the shared state survives only while a bring-up is under way.